Every item in the main window's menu bar runs its command by matching the item's visible caption against a fixed set of strings. If a caption is reworded or translated, or differs by a single character, clicking the item does nothing, and nobody is told. It also means any caller can ask for a command by passing display text.

Each menu item (shop, chat support, QQ support, desktop shortcut, preview) should always run its own command, whatever its caption says. The support submenu's own entry should still do nothing.

Right now `buildMainMenu` collects six actions into one list: shop, the support submenu's item, the submenu's first and second actions, shortcut and preview. It connects each one to a lambda that calls `mniMenuClick(item->text())`. `mniMenuClick` then runs an if/else chain that compares the caption to `kMenuShop`, `kMenuChat`, `kMenuQQ`, `kMenuShortcut` and `kMenuPreview`. The link between an item and what it does therefore runs through its display string. The submenu's own item (`mniN8`) is wired in as well and only does nothing because its caption matches no branch. The two support entries are found by position with `support->actions().at(0)` and `at(1)`, which breaks quietly if the submenu is reordered.

I want the command fixed when the item is created. I'll add a small enum of the five commands to the window class and replace the caption handler with a method that takes the enum and switches on it. A local `runs` lambda connects an action to its command at the point where it is built. For the support entries I pass the action `addItem` gives back, which removes the index lookups. I leave `supportItem` unconnected and add a comment that it does nothing. That states the intent openly instead of leaving it to a failed string match. I considered keeping the text dispatch and moving the captions into a map, but that keeps the same weakness. Switching on the enum with no `default` lets the compiler warn if a command is added later and not handled.

The header declaration changes from a `QString` parameter to the enum. Anything that called `mniMenuClick` with literal captions has to go. The existing test calls it twice, once with "联系客服" and once with a caption that has an extra blank, to show that a near miss runs nothing. Those calls no longer make sense, because there is no way left to ask for a command by its text, so I remove them.

The test should still trigger `mniN8` and check that no page opens because of it, keeping the URL count as it was. Each real item should be triggered by its object name, and the test should confirm that its link opens or its action runs, independent of the caption.